The loopback machine set-up ("testbox" at 127.0.0.1, listening there) is written out by hand inside one network test. The set-up flow tests now need the same machine to drive real network steps from the start menu. Copying it again would let the two copies drift apart. It should be shared test support that any test can call.

In one network test, the init code points `networkEnvironment()` at a fake machine by setting four fields. `localHostName` returns "testbox". `lookupHost` and `interfaceAddresses` each return only `QHostAddress::LocalHost`. `listenAddress` is set to LocalHost. The new set-up flow tests click Multiplayer and run the real host and join steps on loopback, so they need exactly this environment before they add their own hosting settings and list server. I'll move these four assignments into an inline helper in the shared net test support header, next to `freshNetWindow` and `hostOnLoopback`, which already assume a host on 127.0.0.1. Both callers then use it.

The helper sets only the machine's identity and addresses. Per-test settings such as `searchWaitMs`, `askHostName` and `hostingSettings` stay with each caller, set after the call. Resetting the environment is left to each test's cleanup; the set-up flow tests call `resetNetworkEnvironment`. The existing network tests should pass unchanged, because they get the same four values.